Unpacking an archive into a fresh tree is slower than it should be because of work on directories that is never needed. Creating a deep directory path checks every level from the root down, even though usually only the last level is missing. Then, before the first file goes into each directory, that directory is scanned for temporaries left by killed runs, even when this process has just created it and it cannot hold any. Creating a path should normally take one system call. A directory this process created should never be scanned for leftovers. Behaviour for existing directories must not change.

Today ForceDirectories returns early if the whole path already exists. Otherwise it walks forward from the first separator, calls DirectoryExists on every prefix and runs mkdir on each missing one. For a deep target that is one stat per level, even when only the leaf is new. Separately, the output-file code keeps its own function-local mutex and std::set of directories it has already cleared. The first file placed in a directory triggers RemoveStaleTemporaries, which reads the whole directory. When ForceDirectories has just made that directory, the scan cannot find anything. The two pieces of code never talk to each other, so the scan runs anyway.

I'm moving the set of cleared directories into this file, inside a function-local static struct so that it has no static-initialisation-order problems. The output file will call a new once-per-directory wrapper, and ForceDirectories can mark the directories it creates. I'm also turning ForceDirectories upside down. It first tries mkdir on the full path. On success it records the path and returns true. On EEXIST it returns whether a directory really is there, since a regular file may sit at that name. Any error other than ENOENT is a failure. On ENOENT it recurses on the parent and then tries mkdir again, accepting EEXIST if another process won a race. A path with no slash, or whose only slash is the leading one, cannot recurse, so it fails. Only a successful mkdir marks a directory. A directory found already existing may hold another run's leftovers, so it must still be scanned.

One thing needs a look: the set compares strings. With a trailing slash, ForceDirectories records the path with that slash when its first mkdir succeeds. So the directory string the output file derives with TargetDirectory has to match the form ForceDirectories records, or the scan still runs. That wastes time but does no harm. The header comments need updating to describe the new function and the marking. Tests should cover several things:
- A deep path is created in full.
- An existing path returns true.
- A path blocked by a regular file returns false.
- A stale temporary in an existing directory is removed on the first once-call and not looked at again afterwards.